The default-patterns test loads the real program folder. A bad or user-made pattern there writes a failure log into the program folder and can skew the count. The test should check exactly the shipped patterns, in a scratch folder, and confirm nothing gets logged. The Bezier record size is also defined twice, once per source file, and should have a single shared definition.

Today the Bezier record size of 32 bytes lives in two anonymous namespaces, one in each source file that reads or writes Bezier records. That is two copies of one file-format fact. I'll move it to the header beside WriteBeziers, as an inline constexpr int64_t, and delete both local copies. The log file comment only says the log is in the program folder. I'll expand it to say why: the style, pattern and brush files are there. The current folder would be the home folder when the program is started from a desktop menu, or wherever a terminal happens to be.

The pattern test now builds a TPersistentObjectManager straight on the program folder. It skips files with "stroke" in their names only after loading them, so a bad file logs into the program folder. I'll copy the .stk files into a QTemporaryDir first, skipping names that start with "stroke". The test can then require exactly four patterns and check that no LogFileName appears in the scratch folder. It needs the <filesystem> include.